The problems report on DICOM files misses several rule breaks that readers trip over. Times, date-times and integer strings have their characters left unchecked. A trailing NUL in a short value goes unnoticed. Encapsulated pixel data given an explicit VR other than OB is not flagged. Private elements with no reserving creator, or in groups that never hold elements, pass silently. A repeated tag is not reported. Meta information that lacks its group length or names no transfer syntax is also accepted without comment. All of these should appear in the report.

The inline CheckValue in the header exits early in the common case. It only calls CheckValueRulesOf for DA and UI values, or for values longer than 16 bytes, or for AS. So a 10-byte TM or an IS value with stray characters is never looked at, and a short value ending in a NUL pad (0x00 instead of a space) passes. I want to widen the character-checked set to DA, DS, UI, TM and IS. I also want to fall through whenever the last byte is zero. That means guarding `length == 0` first, since I now read `bytes[length - 1]`. I keep the check inline and cheap by caching the two VR characters rather than moving the whole decision out of line, because this runs for every element. CheckValueRulesOf then has to learn the TM, DS and IS character rules and the trailing-NUL note. That part needs a look in its own file.

Beyond values, I'm declaring CheckEncapsulated, CheckPrivateTag, NoteTagOrder and CheckTransferSyntaxNamed. CheckEncapsulated wraps CheckOffsetTable and adds a VRMismatch note when the VR is explicit and not OB. Tag order moves to a signed previous tag starting at -1, so a repeat of the very first tag (even 0000,0000) is caught and reported distinctly as a repeat. CheckPrivateTag walks siblings backwards within the same group looking for the creator element `number >> 8`. It also flags groups 0000–0007 and FFFF, elements 0001–000F, and empty creators. CheckHeader now also reports VR bytes that are no VR code at all, printing them in hex.

Tests should pin down several cases. A DS or TM value with a letter should be flagged. A short LO ending in 0x00 should be noted. A zero-length value should raise nothing. Two identical consecutive tags should read "repeats", not "lower". An explicit-VR OW encapsulated pixel data element should be noted. A private 0009,1010 with no 0009,0010 should be reported. Meta information starting at 0002,0001 should get the missing group length note.